There is no way to rebuild a kernel B-rep by taking it through its Gexa form and back, so a kernel solid cannot be cleaned the way single curves and B-rep edges already are. I want a kernel-level cleaning that takes a QkBrep and a tolerance and returns a fresh kernel B-rep made from its Gexa form. The result has to keep the solid's volume and pass the kernel checker. The input B-rep must come out unchanged, in particular without gaining parameter-space curves, because callers keep using it afterwards.

Today the cleaning file only works on Gexa objects. ZvGexaCurveCleanViaRuvo and ZvGexaBrepEdgesCleanViaRuvo take Gexa curves, or the edges of a Gexa B-rep, through the kernel using ZvGexaObjectToRuvo after Prepare. Nothing goes the other way for a whole solid. I will add a function that converts the kernel B-rep to Gexa with ZvRuvoToGexaObject::ConvertQkBrep. Then it feeds the result back through the same worker and Prepare. The worker call is ConvertBrep or ConvertNMTBrep, picked from GetMajorType. Any other major type fails.

The catch is that converting to Gexa probably creates parameter-space curves on the B-rep it reads. That would change a brep the caller passed as const. Instead of converting the input directly, I convert a copy made with MakeCopy and delete it straight after. The extra copy is worth it to keep the input untouched. A null brep fails. A null copy reports out of memory. kZvExportedWithProblems from the converter still counts as success, since the round trip can often recover from it. A null made solid is an error. A fresh ZvGexaStack gives the converter its own stack, and a ZvNullLogger keeps the worker quiet. The cleaning file needs QkBrep and ZvGexaStack includes. Whether the header declares the function still needs checking.

The test builds solid::BlockWithHole, the block with a hole through it, from the export fixtures. It first checks, with ZvRuvoTrimmingTools::AreUVCurvesPresent, that the block has no UV curves. Then it cleans at 1e-6. The result must have volume 840 within a relative 1e-7 and pass qkcheck::CheckBrep. Afterwards the input must still have no UV curves and keep volume 840 within 1e-12. Together these check both the rebuild and that the input is left alone. The hole matters because it means inner loops have to survive the round trip.